This file no longer matches the project's clang-format style, so running the formatter produces spurious churn and the format check flags it. The closing namespace comments need the expected spacing, and the brace-initialized statvfs declaration needs the formatter's spacing. The hand-aligned pseudo-filesystem name table should keep its column layout rather than be reflowed. The goal is a clean format check with no change in behaviour.

The code already works: IsPseudoFileSystem looks up a static string_view table with std::find, ReadVolumeSpace zero-initializes a statvfs struct before calling ::statvfs, and the anonymous namespace and orvane::platform namespace are closed with trailing comments. The problem is purely stylistic. The namespace-closing comments have one space before the slashes where the formatter wants two, and the formatter writes "struct statvfs st {}" with a space, which the current "st{}" lacks. Those get brought in line with what the formatter emits, so a format pass leaves the file untouched.

The kPseudo table is the awkward part. Its entries are hand-padded into rough columns for readability. Letting clang-format reflow them would scramble that layout, so I wrap the entries in clang-format off/on markers instead of accepting the reflow or restructuring the table. Only the entries sit inside that region; the closing comment ends up at the function's indentation, which is harmless. None of this touches logic, so the existing tests for pseudo-filesystem detection, volume space and volume diffing should still pass as they are. The real check is that the formatter reports no changes for this file. Other files may need the same treatment, and that still needs a look.